The check for compressed or sectionless INI files parses every file just to learn whether it has any section header. It runs over many files just before the numbering pass rewrites them all, so the full parses are wasted. The answer must stay the same, only cheaper.

Today listsNoSection and IsCompressedIni both get a full parse: one calls ini::currentIni and tests sections().empty(), the other calls TUserIniFile::ListSections() and tests for emptiness. For a file the cache does not hold yet, that means a complete parse, and the cached result is probably thrown away soon after, because the numbering rewrites the file. I want a cheap yes/no question instead: does the file have at least one section header, judged exactly as parse() would judge it. When the cache already holds a parse for the file's current identity, I reuse that. Otherwise I scan the bytes without building sections or keys.

The scan has to agree with parse() on the edge cases. A missing file or one that is not a regular file counts as having no section, and so does a file containing a NUL byte. A UTF-8 BOM is skipped. Leading blanks before "[" are allowed. A "[" inside a comment or a value does not count. Lines may end in CR alone. The test should write each of these cases to disk, compare the quick check against ParsedIni(text).sections().empty() for each, and also confirm that a missing path gives false. On the class side I add a HasSections method next to ListSections. Its declaration notes that it equals ListSections().empty() negated.